When a serial open or TCP connect fails, the session only reports that it failed. The user is not told why: refused, no such device, or permission denied. They need that reason in plain words, plus a short pointer where one helps, such as joining the dialout group for a serial port they are not allowed to open. Without it, connection problems are hard to diagnose.

Today Session::OpenSerial, OpenTcp and OpenUdp disconnect and then hand back whatever ConnectSerial, ConnectTcp or ConnectUdp return. ConnectOutcome has a status and failure box text, but no system reason. The device link already reports a ConnectFailed event carrying errno through its tap hook, CLumo_Net::m_hTap, and nothing keeps it. I'll give Session a tap object that installs itself on m_hTap and holds the last connect error in an atomic, because the link reports from the caller's thread and from the receive thread. It also passes every record on to one listener, so a session log can still use the single hook.

Each Open clears that error first and copies it into a new osError field only when the outcome is not ok. Clearing first stops an older failure from leaking into a later one. Separately, ReasonWords maps errno to words a person looks for, and falls back to strerror. ReasonHint adds a dialout note for serial EACCES and EPERM.

The test should cover four things. A TCP connect to an address nothing listens on should give "refused". A LUMO_COM7 device path that does not exist should give PortNotOpened with "no such device". The serial permission hint should mention dialout. Afterwards the session should not be left open.